When I go back from the calculation page to the products and press Avançar again, the focus should stay on Avançar, as it does on the first visit to the calculation page. That way the clerk can keep moving through the wizard from the keyboard without reaching for the mouse.

The existing test, ConcluidoAvancarComOFoco, covers only the direct entry to the calculation page. It sets pgCalcular, puts the focus on Avançar, calls tabCalcularShow, and expects btAvancar to keep the focus once the calculation is done. The route through the products is different. There the calculation step runs inside the Avançar click itself, and the buttons are set again after it. That later update probably moves the focus away from btAvancar, perhaps onto another widget or nowhere.

I will extend the same test rather than write a new one, because it already has the setup for a completed calculation. The new steps are: Voltar to pgProdutos, refresh the products grid with AtualizarGradeProdutos so Avançar is accepted, put the focus on Avançar, then Avançar. The test then asserts the page is pgCalcular, the calculation is Concluido, and focusWidget is btAvancar. This needs the PaginaProdutos header. The fix itself probably belongs wherever the buttons are refreshed after the click, so that it keeps or restores the focus there. I still need to check that code.